The long-run level test grants experience to many players over one random level table that never changes for the whole run. Game masters can now reload the level table on a live game through "zo_reload_level_table", but nothing checks that the level invariants still hold across many grants and reloads. That includes reloads whose MaxLevel is refused. The long run should rewrite and reload the level file every so often, with a refused MaxLevel now and then. It should check the reload's answer and the table in force, and keep checking the invariants for players whose values predate the new table.

Today `RandomResources` writes one random `Rule/LevelDefine.ini` in its constructor. It picks MaxLevel between 20 and 200 and each cost between 1 and 5000. `LongRun` is handed only that MaxLevel. Each `Player` records `startedInTable`, and `Holds` bounds "Level" to 1..M only for players that started in the table. For every player it also demands that "PlayerUpgradeExp" equals U("Level") and that no rise is left pending. Those checks assume the table never changes during the run.

A reload breaks that assumption. Right after a reload, every online player still carries the "PlayerUpgradeExp" and experience it got under the old table. Its stored values can disagree with U("Level") under the new one until the module's change handler runs for that player again. A player whose level is beyond the new M also stays there until something changes it. So the checks have to admit that a player's values can lag behind the table.

I'll take the approach the fuzz target already uses and replace `startedInTable` with a `settled` flag. It starts true, because the first grants run against the table the players were created under. A successful reload sets it false for every player. Any grant that changes the player's "PlayerExp" or "Level" sets it back to true, since those values change only through the change handler. The "PlayerUpgradeExp" and pending-rise checks apply only when the player is settled. The range check becomes "if the level changed, it lies in 1..M". That holds whatever the player started with or whatever table was in force before. I considered resetting players to a valid level after each reload, but that would stop testing the live-game path, which is the point.

To write new files I move the generation into `RandomResources::WriteLevelFile`, which returns the chosen top. It takes an option to write a negated MaxLevel, so `-top` lands between -200 and -20 and is refused. `LongRun` then keeps a reference to the resources instead of a bare MaxLevel, and it counts grants. Every `kReloadEvery` grants (5,000) it calls `Reload`. `Reload` refuses one time in four. It calls `zo_reload_level_table` through the kernel and expects the answer 0 when refused and 1 otherwise. It updates `maxLevel_` only on acceptance and checks `GetMaxLevel()` against it. It unsettles the players only when the reload is accepted, because a refused reload keeps the old table and the players stay consistent with it. The test reads the call's answer through `CVarList`, so it needs `Utility/VarList.h`. `GrantTo` and `Holds` now update the player's flag, so they take the player by non-const reference.

There are a few edge cases. The first reload happens at grant 5,000 of the counted run. `GrantToEach` does not advance the counter, so the warm-up pass never reloads. A refused reload must not disturb `maxLevel_` or the settled flags. A grant of zero effect leaves a player unsettled, and that is correct: its values still belong to the old table. The heap-growth watch now spans reloads too. That is worth watching, because rebuilding the table allocates. The new table probably replaces the old one rather than adding to it, but the heap check will show it if not.

The header comment should say the level file is rewritten and reloaded every 5,000 grants, one time in four with a refused MaxLevel. The comment on `Holds` should describe the weakened invariants. With that in place, the test pins down several things at once: the reload's answer, the MaxLevel in force after accepted and refused reloads, and that levels only ever change into the current 1..M. It also pins down that every player converges to the new table at its next handled change.